The video window's twip sizes currently mean its inner size, so with a window manager's frame around it, the pinned window grows past its place and covers the main window's controls. Sizes and places should both mean the frame. Separately, a pinned window the user has dragged somewhere should stay where they put it rather than snap back when the main window moves.

Today Place resizes the widget to the given twips as its inner size, and WidthTwips/HeightTwips read width() and height(). Places already use the frame, the same as the main window's. So a decorated window takes its size plus the frame's border and title bar, and it spills over the neighbouring controls. I'll subtract the current frame margin, frameGeometry().size() minus size(), before resizing, and report frameGeometry()'s width and height. That way the twips mean the frame both ways, and the header comment should say so. Before the window is first shown the frame margin is probably zero, so the first placement can still be off until the window manager adds its frame. That needs a look.

For user moves, MoveTwips will remember the pixel point it last moved to. MovedByUser then compares pos() with that point, allowing a couple of pixels of slack for the window manager's rounding, and is true only once the window has been placed and is visible. The code that follows the main window will need to check it. Tests should check that the pinned frame intersects none of the controls, and that after a user drag the window keeps its spot when the main window moves.